Several GUI tests check that the program still answers a click at once. Each copies the same block: start a timer, arm an OK answer for the next message box, click the button, then read off how long the box took to appear. The copies are long and can drift apart. One shared, tidy way to write this check is wanted.

In the hostile-page test, and in the sites and ten-boxes tests, a QElapsedTimer and a shownAfter value preset to -1 are set up. Then answerNextBox is armed with "确定" and a callback that records the elapsed time. The timer starts and the button is clicked. Last, the hostile-page test checks the box text, and shownAfter is asserted to be at least 0 and below 1000. The code repeats almost word for word. I want one helper beside answerNextBox and answerBoxes in the shared GUI test support. It takes the button, clicks it, and returns the seen box together with the milliseconds until it was shown.

The helper should keep -1 when no box comes, so the existing at-least-0 check still catches a missing box. The timer must start before the click, just as it does now. The callback captures locals by reference, so the helper should copy the box out and not hand back the shared pointer. The header then needs QAbstractButton. This file no longer needs QElapsedTimer. The assertions on text and on the under-1000 limit stay the same.